During play, the field gives no sense of how far through the song the player is, and no feedback on whether presses land early or late. Players want a progress bar toward the song's end and, optionally, a fading hit-error display under the judgement line.

Right now GamePlay::buildChart just forwards to BuildChart and returns its result, so the view never learns the song's length. playFrame calls view.drawField with only the session and options, so the field has no tick to age anything by. The view is getting a song-end setter and a third parameter on drawField. The chart build now records songEnd in chartStorage, lead time included. So buildChart has to keep the result, push chartStorage->songEnd into the view, and then return the result. Doing it right there means every rebuild, for example after a part-mask change, refreshes the length. Polling the storage on every frame would be the alternative, and this is cheaper.

For drawField I pass clock.tickCount(). I use the same tick clock the banner uses, not the session's frame time, because the hit-error fade is timed in wall ticks. A songEnd of 0 means no bar is drawn. A test should check that songEnd reaches the view after a build and that fading follows tickCount.